The deep scan describes the imaged machine to the engine as if every disk had 512-byte sectors. For an image of a disk with 4096-byte (or other non-512) logical sectors, that is wrong. The disk the engine sees does not match what a real system would see. The partition table entries are also read as 512-byte counts, so the drive windows taken from the MBR land at the wrong places. The machine description should report the sector size that the image's tables actually count in, and the mounted drives should line up with it. Otherwise a deep run over a 4K-sector image looks at the wrong disk layout.

Today MountedWindows opens the image and reads sector 0. If that sector probes as a boot sector, it treats the image as one bare volume spanning the whole file. If not, it walks the disk for volumes and builds entrySectors from the four primary MBR entries, keyed by their start and holding their count. Those values go in exactly as the table stores them, so they are taken as 512-byte LBAs. DescribeMachine then writes machine.json with the image, the model and a sata bus, and nothing about sector size. For a disk whose tables count 4096-byte sectors, both parts are wrong: the engine assumes 512, and each entry's start and length come out eight times too small. Those figures probably then fail to match the volumes the walks find, which are in 512-byte LBAs.

The shared partition code now has DiskTableSectorBytes. It works out the table sector size from where a GPT header stands, then from what the device reports, and for an MBR-only image from which size makes more entries start on a recognisable boot sector. I want to use that rather than guess again here, so this file and the walks agree on one answer. For a bare volume there is no table, so I take the boot sector's own bytes-per-sector via BootSectorBytes. That is the size a disk holding such a volume would report. MountedWindows gains a sectorBytes out-parameter, defaulting to kSectorBytes, so early returns such as a failed open still leave a sane value. I could reopen the image inside DescribeMachine to find the size there. But MountedWindows already has the reader open and the boot sector in hand, so it is the natural place.

Order matters: DiskTableSectorBytes reads through the reader, so I call it before reader.Close(). I compute unit as sectorBytes divided by kSectorBytes, then scale both the start and the count of each MBR entry by unit when filling entrySectors. Start is a uint32_t and unit a uint64_t, so the product widens and cannot wrap. The bare window stays the whole file in bytes, unchanged. I believe the sizes the detector returns are multiples of 512, so the division is exact, but that is worth a check on BootSectorBytes for odd boot sectors.

DescribeMachine takes the size and writes it as "sector_size" on the disk object. RunDeepWith declares the variable, passes it into MountedWindows, and forwards it to DescribeMachine. The engine side has to accept that key, which I still need to confirm. The drive letters and the drive list format stay as they are.

Tests should cover three cases. First, a 4096-byte-sector image with an MBR: machine.json should carry sector_size 4096 and the drive windows should sit at the right byte offsets and lengths. Second, an ordinary 512-byte image: it should produce sector_size 512 and the same windows as before. Third, a bare volume whose boot sector declares 4096 bytes per sector should report 4096 while still spanning the whole image.